The exchange-reader test for numeric fields re-checks every range limit a list file already enforces: StopNumber, DstDlPartNo, DstDlPartSize, Tolerance, NestedDepth, UpdateMode and more. When a list-file range changes, two unrelated tests break, and the exchange test no longer shows what is specific to exchange reading. The test should keep only what belongs to the exchange format: lenient number parsing, 16-bit narrowing of ConType, the saturated part count, and the file-size cap. Each rule should be checked in one place. The missing-keys defaults test for list files has the same overlap.

Right now NumbersParseLenientlyAndAreBroughtIntoRange feeds three URL blocks and checks about eighteen fields. Some of those checks are exchange-specific. "12abc" parses as 12. "x9" gives 0. 65538 narrows to 2 and -32769 narrows to 32767, which then maps to category 0. A saturated DDPC reads back as -1 and becomes a part count of 2. DDFS is capped at kMaxPartBytes. The other checks only restate list-file clamping: NUST to 0, DDNO to 1 or 9 down to 3, a negative DDPS to 0, TOLE 1001 to 0, NEST 99 to 32, and UPMD 7 to kUpdateAuto. The test's own header says the exchange reader uses the same ranges as a list file, so those expectations are duplicates.

I'll remove the NUST, DDNO, DDPS, TOLE, NEST and UPMD keys from the input along with their expectations, and note on CurrentNum that the ranges belong to a list file and are tested there. I'm keeping the NUCU case as the one sample showing the exchange path clamps at all. Without it, the test would stop proving that the shared ranges are applied. The second block keeps only CTYP, DDFS and LAST, and the empty-LAST block stays. The block count of 3 is unchanged. I'm not touching DAYS, DSHF, INTV, FUDO or LAST, since they test parsing, not ranges.

The list-file MissingKeysTakeTheirDefaults test also asserts DstDlPartCount 2, DstDlPartNo 1 and a lastDL of 1990-01-01. These look like duplicates of defaults that are probably pinned in a dedicated list-file test. Before dropping them I need to confirm that another list-file test still covers those defaults and the range limits I'm removing here. Otherwise this cleanup would leave them untested. The remaining test should still fail if the exchange reader stops narrowing ConType, stops reading a saturated part count as too few parts, or stops capping the file size.